The sample site used for the calldesk site screenshots has no overlapping duties, so the timetable shots never show what overlapping shifts in a zone look like. The sample data should include a duty that overlaps another one in the same zone, so the screenshots show that case too.

Today sampleSite in the site-shots tool inserts the zones, attendants and duties, marks one attendant as head waiter through UpdateEmployee, and returns true. Nothing in that sample makes two duties of one zone share a second. The duty rules now probably flag such overlaps in the timetable, so the screenshots should show one. The simplest way is to copy the first duty from GetDuties, so the zone and other fields stay the same. I clear its ID so InsertDuty treats it as a new row. I give it to the third attendant and set it to 11:00 through 13:59:59, which should cross that zone's change of shifts.

I use attendants.at and duties.at rather than plain indexing, so a smaller sample throws instead of reading past the end. If InsertDuty fails, I print a line to std::cerr with the tool's prefix and return false, unlike the UpdateEmployee step just above, which ignores its result. The end time is a whole second before 14:00, so I still need to check that it really overlaps the existing shifts under the inclusive-second rule.